The history store is moving to UTF-8 text and to reporting success or failure on each call. The check controller has to keep working with it. Today it copies a stored article straight into its GBK article text, so checks opened or resumed from history would show garbled non-ASCII text. It also expects the old store header and host parameter. Opening or continuing a past check must restore the article exactly. A history that cannot be read while reusing fresh findings must not stop a new check.

Right now the controller includes the old history store header. In `Check` it calls `history::ReuseFreshFindings` and ignores the outcome, passing `searchHost_` as a `common::Text`. `LoadCheck` and `Continue` both assign `stored.article` directly to `article_`. That was fine while the store held GBK `Text`. The store now keeps its strings as UTF-8 `std::string`, so the direct assignment would leave UTF-8 bytes inside the GBK text the rest of the app works with. The fix is to wrap the stored article in `common::Text` and pass it through `support::Utf8ToGbk` in both places. I should check that a character with no GBK form cannot sneak in. Articles probably entered the store as GBK, so the round trip should hold, but that still needs a look.

`ReuseFreshFindings` now returns a result and takes the host as a view, so I pass `searchHost_.View()`. The command-line tool feeds that result to its warning routine, but I discard it here with an explicit `(void)` and a short comment. If the history cannot be read, the findings stay unread and the normal search covers them. The main window already reports a damaged or too-new history once at startup through `OpenError`, so a dialog on every check would only be noise.

`history_->Begin` still receives the GBK article and `searchHost_`. I need to confirm the window-history side converts to UTF-8 before it writes. Tests should cover three cases. A stored check with Chinese text loads into `article_` as the matching GBK text. `Continue` does the same. A failed reuse still produces a plan that searches every segment.